The test fixture changes categories and accounts by reaching into the document's internals, either by returning a mutable account reference or by editing the category tree directly. Tests should make every change through the document's own entry points, so they exercise the same paths the application uses.

Right now the fixture's category helper calls doc.categories.addKategorie and reads .id from the result. The subcategory helper finds a category with findKategorie and calls addUnterkategorie on it. konto(id) hands out a mutable CTWKonto reference straight from findKonto. Any test that edits an account through that reference, or adds categories that way, skips whatever the document does when it changes data itself. It looks like the document now offers addKategorie, addUnterkategorie and changeKonto, so the helpers should call those and take the returned id.

To replace konto() I'll add a changeKonto(id, lambda) template. It copies the account, lets the caller change the copy, and writes it back with doc.changeKonto. That keeps the change going through one call, so I don't need to keep a mutable getter around. Callers of konto() need rewriting, and the currency form tests now pass the account id instead of a reference. A test should check that a change made through the helper is visible afterwards via findKonto.